Today every tree page that gets written first makes sure its directory exists, so regenerating a site whose directories are already there still costs one mkdir walk per page. The directories should be created only when they are actually missing. Output and failure behaviour should stay as they are.

Right now tree_page_write cuts page_path at its last slash and calls make_dirs on the directory. On failure it returns, and otherwise it calls page_open_or_die in PAGE_COMPARE_LAZY mode. On an existing site the directory is nearly always present, so that make_dirs call is wasted work for every page. I'd rather try the open first and fall back only when it fails with ENOENT. Then I cut the path at its last slash, call make_dirs on that, and retry once. If there is no slash, or make_dirs fails, the page gets skipped with -1, the same as today.

I'll put this in a shared helper so other page writers can use it. It needs page_alloc first, and err on malloc failure. ENOTDIR, meaning a file sits where a directory should be, also has to map to -1 and not be fatal. Any other open error stays fatal through err, like page_open_or_die. A test should cover three cases: a fresh output tree, where the directories get made; a rerun, where no mkdir happens; and a file blocking a directory, where the page is skipped.